There is no easy way to see what the main window looks like during and after a realistic conversion batch. A reviewer or documentation writer wants opt-in screenshots of the window mid-run and once a mixed batch has finished. That batch should include a file whose output already exists and is kept, a normal conversion, a video with no audio, and a file with a non-ASCII name. The screenshots are written to a folder given by an environment variable, and nothing happens when that variable is unset, so ordinary test runs are unaffected.

The GUI test class already drives TMainWindow end to end. It uses a TempProgramDir, a ScriptedPresenter that answers prompts, a ChooseFiles hook fed through AddFilesAction, and GoButton to start the run. Nothing captures what the window actually shows, though, so I want a test slot that reuses this machinery and saves pixmaps. It only runs when QUILLMERE_SCREENS names a folder and calls QSKIP otherwise, which keeps headless CI unchanged.

I pick the batch to exercise distinct row states. A WMA is copied in as kept.wma next to a pre-written kept.mp3, so an existing-output prompt comes up, and the presenter answers No to keep the user's file. There is also a plain AVI, a video-only AVI, and a WMV renamed to a CJK name with a space to show the window handles Unicode. The kept file goes first because the scripted answer applies to the first message. I set Globals.Priority to 1 as a fixed starting state. The source/target pairs are written as "fixture>name" strings and split with section, which keeps the table compact.

Timing is the tricky part. I create the QSignalSpy on Converter->Driver's BatchEnded before clicking, so a batch that ends quickly is still caught. After the click I grab the running state immediately, then accept either an already-recorded signal or wait up to 60000 ms. If the wait fails, the presenter's texts go into the failure message. Before the final grab I select the third row, the video-only file, so its detail shows in the picture. Each save is checked with QVERIFY so an unwritable folder fails loudly.